Long matches make the compressor crawl. Skipping past a match reads and stores the input one byte at a time through the general byte path, and that overhead adds up on compressible data. Skipping over a match should cost much less when the input buffer already holds the needed bytes. The compressed output must stay byte-for-byte the same.

For each of `steps` positions, `advance` calls `take_byte` and drops `lookahead` when input has run out. It then calls `move_on`, which inserts `current_position` into the hash chains. The per-byte calls probably refill, store into the window and mirror, and count `bytes_read` one at a time, which is the cost. When the buffer already holds at least `steps` bytes, I can take them as one block. I copy them into the window with a helper that splits the copy at `WINDOW_SIZE` and also writes the first `MIRRORED` bytes into the mirror past the window end. Then I add `steps` to `bytes_read` and insert each position. `lookahead` stays put because every byte is present. Copying the whole block before any insertion only works because the new bytes lie at least 254 positions ahead of the three bytes each insertion hashes. I still need to confirm that margin holds for every caller.

The slow loop stays for the cases the fast path does not cover. Those are a buffer with fewer bytes than needed, end of input, and a `current_position` within `steps` of `UINT32_MAX`, where the per-byte `move_on` probably does something the bulk loop would miss. The input side needs `buffered_input` and `take_buffered_input`. Tests should check that output is identical to the byte-by-byte version on inputs whose matches cross a buffer refill, the window wrap, the mirror boundary, and the end of input.